In the regular month cell, all event rows are painted as one picture. Today nothing stops a row's marker band, bullet or text from drawing past the row's own extent, for example into the row below or past its width. A row drawn as a picture of its own would be cut off at its edges. Each row should end on the same whole pixels a standalone picture of that row would cover, so the rows look identical either way. A task's round check box must still be drawn in full and never cut off.

Right now `paint` shifts the painter once by the sub-pixel remainder of the item's scene position. Then, for each row, it translates to `(MonthCellRows::rowX, row.top)` and calls `paintRow`. That draws the band, then either the check box or the bullet dot, and then presumably the text, with no clip at all. Anything that runs past the row, such as the band's aligned size, long text or descenders, lands on neighbouring pixels, which a per-row picture would never do.

I want to clip each row to the pixels its own picture would cover. I add the row offset to the item's scene position and round that sum, then subtract the rounded item position. That puts the rectangle on whole pixels, sized `qRound(m_rowWidth)` by `qRound(m_layout.rowHeight(row.text->lines))`. Rounding the row and the item separately matters. Rounding the summed float offset instead could land one pixel off when fractions straddle .5. A float clip rectangle would give soft antialiased edges rather than a hard pixel boundary. I set the clip before translating, using `Qt::IntersectClip`, so any clip already in place still applies. Each row then translates by `rest + at` inside its own save and restore.

The check box is not part of that picture and may stick out of the row. So it has to leave `paintRow` and be drawn after the restore, unclipped, only for tasks, at the same translation. Any other caller of `paintRow` that expected it to draw the check box still needs a look. Tests should pin down a few things. Overflowing text and the band should stop at the row's rounded bottom and right edges. A task's check box should stay whole. Fractional scene positions near .5 should give the same pixels as painting a single row.